The input level meter in the recording panel does not show the level properly. It is built for -60 to 0 dB, but a GTK level bar assumes a range that starts at 0, so the fill does not follow the incoming signal. The meter should fill in proportion to the peak of the last buffer between -60 and 0 dB, so users can check their input level while recording.

At present the bar is created with gtk_level_bar_new_for_interval(-60, 0). In showProgress I turn the peak from WDXGetRecordInfo(1) into dB, using -60 for silence, clamp it to [-60, 0], and set that as the value. A GTK level bar assumes its range begins at 0, and negative bounds probably break how it works out the fill fraction. That is why the meter misbehaves. Possible fixes are to clamp and scale the value into 0..1, or to rescale the whole range to 0..60. I choose the second because it keeps whole-dB units, so any offsets I add later still read as dB. I add a comment at construction saying the value means dB above -60.

The label still uses the raw dB value and the "silence" text, and the tooltip can keep saying "-60 to 0 dB", since that is what the user actually sees. At the edges, silence or a peak at or below -60 dB gives 0, which is an empty bar, and a full-scale peak of 32767 gives 0 dB, which is 60 and a full bar. Anything above full scale is clamped to 60. A test should pin down three things: silence gives 0, a peak of 32767 gives 60, and a half-scale peak gives about 54.